Transfers fail or get corrupted when something between the two ends reacts to control characters, such as a modem, a line that uses XON/XOFF, or a terminal program. Today the receiver's opening handshake tells the sender it may stream without pausing and that it need not escape control characters, so raw control bytes reach the middle of the link. The receiver should instead ask the sender to escape every control character and to pause for an acknowledgement after each bounded chunk. Transfers must then survive such links, even if raw lines lose some speed.

At present the receiver's first ZRINIT advertises a receive buffer length of zero, held in kReceiveBufferLength, and the flags CANFDX, CANOVIO and CANBRK, held in kReceiverFlags. The comment above them gives the reasons. A zero buffer lets the sender stream with no window, because each subpacket is written as soon as it arrives good. ESCCTL is left out because a raw serial line carries control bytes, and escaping them would cost a quarter of the line on random data. In the tests this opening header reads "ZRINIT 00000007", which is the three capability bits with an empty buffer field.

Both choices assume a clean, transparent line, and that assumption breaks when a modem, an XON/XOFF link or a terminal program sits between the ends and acts on control characters. An unescaped DC1/DC3 or similar byte in file data can be swallowed or acted on. The damage then shows up as CRC failures and repeated ZRPOS, or as a stalled transfer. A sender that streams with no window also has no point at which it must wait for the receiver, so the receiver cannot hold it back once it falls behind.

I will change the two constants and leave the protocol logic alone. The buffer length becomes 8192, so the sender waits for a ZACK after each buffer's worth of data. The flags gain kESCCTL, so every control character is escaped. The receiver already acks good subpackets; the AcknowledgedSubpacketsAreWrittenAndAcked test still expects "ZACK 1024" and "ZACK 2048". So the windowed sender should find the acks it waits for, though I should check the exact timing against real senders. I thought about making this a runtime option, since the old comment gives a fair case for speed on clean lines. But the code treats these values as fixed constants. Robustness across unknown links matters more than throughput here, and a plain constant keeps the handshake predictable. The comment has to be rewritten to give the new reasons, so the old speed argument does not sit next to values that contradict it.

The costs are real, and I accept them knowingly. Escaping expands random data noticeably, and the window adds a wait of about one round trip per 8192 bytes. The new comment states that the 8192 offer belongs to the first ZRINIT. The ZRINIT sent after a file completes is still expected as "ZRINIT 00000000" in the tests, and I am not changing that. Flags go into a single byte, so adding the ESCCTL bit stays in range. I should also check that our own decoder handles escaped control characters in incoming data, since the sender will now send them. That path probably exists already, because ZDLE escaping is in the protocol anyway.

The tests need updating wherever they match the opening header text. That covers the callbacks that answer "ZRINIT 00000007" with an offer, the frame-sequence expectations, the damaged-offer test that replies to the header or to ZNAK, and the silent-sender test. That last one expects the header six times before "cancel". All of these become "ZRINIT 00200047", which the test formatting probably renders as buffer bytes 00 20 (8192 little-endian) followed by flag byte 0x47. The event logs, ZRPOS and ZACK positions, the trailing "ZRINIT 00000000" and the file contents stay as they are.

What the tests should pin down is exactly this opening handshake. The first header must carry both the nonzero buffer and the ESCCTL request, and every timeout resend must carry the same header. The remaining steps of the transfer must stay as they were.